The screen art generators for the high score, title, credits and help screens are not laid out the way the project's code formatter now wants. The formatter uses a wider line limit, so many calls are wrapped early. Running the formatter over these files produces churn, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with identical behaviour and identical generated images.

In DrawHighScoreScreen the code was wrapped for a narrower line limit. The medal colour ternary sits on one over-long line. The "Neuer Rekord?" DrawCentered call breaks its arguments at a different place than the formatter now picks. The back button label is written as two adjacent literals, "Zur\xfc" "ck", kept on one line. Running the formatter under its current settings reflows the DrawCentered call, moves the medal ternary onto its own continuation line, and puts each piece of a concatenated literal on its own line. The same pattern turns up in the title, credits and help generators and in the shared screen helpers such as ButtonPlate and Backdrop, so I am reformatting them all together rather than leaving a mix of styles.

The split literals need care. "Zur\xfc" "ck" is split on purpose: a hex escape keeps reading hex digits, so writing \xfcck as one literal would make "c" part of the escape and change the byte. The same applies to "\xfc" "ber", "Stra\xdf" "e", "t\xfc" "ckisch" and "Riesenk\xe4" "fer". The formatter stacks the pieces vertically, and that is acceptable. What I must not do is hand-merge them into one literal to save lines.

Nothing else should change. Coordinates, sizes, colours and the asset names passed to WriteColorKeyed, such as HIGH_SCORE and BUTTON_BACK_HIGH_SCORE_HIGH_LIGHT, stay exactly as they are. The check is that a format pass over these files is a no-op and that the generated screen assets come out byte-for-byte the same as before.